The Python bindings only expose audio loading, resampling, duration and sample-rate queries. Users porting librosa-style code have no way to do the everyday unit and frequency conversions: Hz to mel or MIDI, frames to samples or time, FFT, mel, CQT and tempo bin frequencies, and A/B/C/D/Z loudness weightings. Expose these so users can rely on the library alone for these helpers.

The handler header currently declares only resample, get_duration and get_samplerate, plus whatever sits above them, each taking an Args and returning a PyObject*. I'm adding a block of declarations for the conversion family. Each one follows that same signature, so the dispatch and registration code can treat every handler uniformly: hz_to_mel and mel_to_hz, the MIDI and octave conversions, a4_to_tuning and tuning_to_a4, the fft, mel, cqt, tempo and fourier_tempo frequency generators, the frames, samples, time and blocks converters, samples_like and times_like, and the five letter weightings along with frequency_weighting and multi_frequency_weighting. Going through the shared Args path, instead of writing ad-hoc CPython functions, means the declarative Param tables handle keyword-only flags, defaults such as htk=False, a4=None, hop_length=512 and sr=22050.0, and scalar versus list kinds.

Beyond the header, every declaration needs a definition in the handler sources and an entry in the method table that pairs it with its Param array. I still need to check that the Param tables for samples_like, times_like and the weighting functions exist. Tests should check librosa parity for the defaults. They should also cover a4=None falling back to 440 Hz, htk toggling between the Slaney and HTK mel scales, list inputs to frames_to_time and time_to_frames, and the required block_length keyword on the blocks converters.